The e2e test helpers each carry their own copy of the child-side launch step. Every copy changes into the working directory and executes the tool, ending with 126 or 127 on failure. Keeping these copies in step is error-prone. Launching should live in one place and behave the same in every helper.

In run_tool, the forked child wires stdout and stderr to the pipes. It then calls chdir into cwd and exits with 126 if that fails. Next it builds a null-terminated char* array from argv, calls execv on argv[0], and exits with 127 if execv returns. The pty session starter and the tty driver repeat the same block after their own child-only setup, such as ignoring SIGHUP. I will move that block into one function beside run_tool and declare it in run_tool.h. I mark it [[noreturn]], since it always either execs or calls _exit. Each helper then includes that header and calls it.

I prefer one small function over a shared helper that also forks, because the three callers do different things between fork and exec: pipe dups, forkpty, signal setup. The exit codes 126 and 127 must stay the same. A test should check that a missing directory gives exit status 126 and a missing program gives 127 through all three paths.